Upload sends every file a project lists, even one outside the project's folder, named by absolute path or reached through a link. A shared project file could thus publish any file on the disk. Such files should go only with the user's agreement, asked once per file, and be reported otherwise. Pages that generation wrote elsewhere must still upload.

The upload fixture's Register writes a file (below "site/" when relative, as given when absolute) and adds it to the project. Under the new rule an absolute path that lies above the site would be refused, but in these tests such a path stands for a page that generation wrote elsewhere. WritePage will call project::NoteWrittenFile on each page it writes, so Register has to do the same for absolute paths to keep those pages sendable. Relative paths stay below the folder and need nothing more. Files added straight through project::AddFile stay unnoted, which is how the new tests place a file outside the folder.

Upload currently resets log_ wholesale before each run. That would also wipe log_.answer, which a test sets to 1 before uploading again to say yes. So I clear only info, errors and questions and leave the answer alone. The tests should pin down several things. A refused file gets an error ending "lies outside the project's folder: not uploaded". The question comes once per file, not once per target. An agreed file is sent. A link inside the project that points out counts as outside. A link already sitting in a folder target gets replaced, and its target keeps its contents.